Rich-text objects are only turned into plain lines today, so every style is lost: fonts, sizes, bold and italic, colours, highlighting, paragraph alignment, indents, spacing and tables. The loader should keep a structured, styled form of the RTF so these objects can later be drawn faithfully. Documents that fail to read should be reported instead of silently flattened.

Right now `Loader::readRich` takes the RTF bytes after `start`, stores them in `v.rtf`, and fills `v.lines` by running them through `rtfToPlainText` and `splitLines`. Nothing about styling makes it out of the loader. I'm replacing the old RtfText header with the new `readRtf` reader. It produces an `RtfDocument` of paragraphs and table rows plus an error string. I keep `v.lines` by deriving it from `plainText(read.document)`, so anything that uses the lines still gets text, even when reading stops early. I'm not keeping two separate parsers.

I only attach the document, as a shared const pointer in `v.document`, when `read.error` is empty. Otherwise I set `v.readError`, since a partial document isn't trusted. `RichView` needs those two new fields, and the renderer will probably need to check `document` first and fall back to the lines. Tests should cover three cases: a valid snippet gives a document and no error; broken braces give `readError` but still produce lines; and table cells produce tab- and newline-separated text.